Users can already ask for a result split across units with the list form "ft;in", or for inches rounded to a fraction with --fraction N. They cannot ask for either in words. Targets such as "feet and inches", "pounds and ounces", "hours and minutes", "1/64 in" or "1/10 inch" should give the same written results as those forms. For example, 2.5 m to "feet and inches" should read "8 ft 2.4252 in", and 7.5 mm to "1/64 in" should read "≈ 19/64 in (+0.0016 in)". People type these phrases naturally and expect them to work.

The target string today probably goes straight to the unit-expression reading. That reading is fine for "ft;in" and for single units, but a phrase like "feet and inches" or "1/16 in" has no meaning there. I want two small recognisers that turn such a target into something the converter already knows how to do. The first maps a worded list to its list form and returns an empty view when nothing matches. The second returns the fraction denominator asked for, or 0.

For the worded lists I use a fixed table of exact phrases rather than splitting on "and". A general split would let "and" slip into ordinary unit expressions and would accept odd pairs that have no list behaviour behind them. Before matching, the text is trimmed and lowercased, and runs of spaces collapse to one, so "Feet  and Inches" still matches. "hours, minutes and seconds" matches only in exactly that comma form; a serial-comma variant is not in the table. For fractions I require a leading "1/" and a denominator from 2 to 64. I cap the digit accumulation so a long number cannot overflow, and anything over 64 returns 0. An ordinal suffix (th, nd, rd) and a space are optional, and the unit must be in, inch, inches or a double quote.

The converter's handling of the target still needs a look. It has to consult these helpers before the normal parse and route the results into the existing list and --fraction paths. The tests should pin the worded lists for length, mass and time, plus the inch-fraction forms. That includes an approximate result with its signed error and an exact one, 12.7 mm to "1/16 in", which should give a plain "1/2 in".